The serial-number mode's controller tests only cover a single page on the current artboard. Nothing checks that a run onto added artboards places every line of the sequence data exactly once across the pages. Nothing checks that the mode's text-width setting reaches the run or opens the text adjustment panel. Now that the drivers for added artboards and for documents are in use, and a stop is handled differently for those kinds, I want tests that show a multi-page run on new artboards is complete and correct. I also want tests that show the text-width switch behaves as users expect.

Today the controller tests check roles, counts and modes. The serial mode index is clamped, so setting 5 leaves it at 0, and Run(0) changes nothing. Another test checks that a driver failure is undone once and a stop once. The text-width switch is never exercised in these tests, and neither is run kind 2, pages on added artboards. That gap matters more now. The driver dispatch sends kind 3 to ImportPagesIntoDocuments instead of refusing. The stop handling in RunImposition undoes changes itself only for kind 1, and leaves kinds 2 and 3 to go back with the template's file.

For the text-width setting I add a few checks to RolesCountsAndModes instead of a new fixture. The setting belongs both to the mode and to the run, so SetAutoTextWidth(true) should give 1 in both gQaviGlobals->serialAutoTextWidth and gQaviGlobals->runAutoTextWidth. Turning it on should also show the adjustment panel. I check that gPlugin->textAdjustCtrlr exists before asking IsPanelShown about its panel, so a missing controller fails cleanly instead of crashing. Turning it off should bring serialAutoTextWidth back to 0. These checks need the text adjust controller and panels headers.

For kind 2 I want the smallest case that still needs more than one page. The values are 12 copies in 2 columns by 3 rows, with 60-point units and a 120 by 180 array, so a page holds 6 cells. With artboardsPerDocument set to 2, the plan should come out at exactly 2 pages. I build the run the way the plugin does. A RunPreparation is created in its own scope and must succeed. PrecountPages then fills Ctrlr()->runPlan, whose pageCount should be 2, and Run(2) should return kNoErr. The scope ends before I inspect the document, because the preparation's teardown probably finishes the run state. I want to look at what a user would see afterwards, not at a half-finished run.

After the run I count artboards through the artboard suite and expect 2. I then walk every template object and collect the story text of each text frame into a multiset. A multiset shows duplicates, and a plain count would not. I expect 12 texts in all. "No.0099" is the first value of the sequence, and "No.0110" should be the twelfth, the last line. Each should appear once. That catches a page that repeats the first page's records or drops the tail of the data. I also check that assignTagKey is still "VKT_pvdla_Assign_L", so a multi-page run does not leave the tag key changed.

There are edge cases I am not testing here. One is the artboard limit path, which alerts the user. Another is a stop during kind 2, which now relies on the template's file to take the pages back. That behaviour is probably better covered by the script-level test, which saves the result as a copy and reopens the template. The end of the sequence data counts as success, and since 12 values fill exactly two pages, this case should end cleanly rather than on a short last page.

The new test goes in its own anonymous namespace block after the existing ones. It needs the run plan and artboard suite headers, and <set> for the multiset.